When the server refuses or fails one of the update statements in the Edit Name & Password dialog, the user gets two message boxes: a raw "ExecuteDCMD: Err=… Desc=…" box and then the real one. If the directory update fails, the dialog still closes, so that row can never be retried. Each failed statement should be reported in a single message that names what was not stored and why. The dialog should stay open with the values the user typed. A second Done should resend only what failed, and should not send again a mailbox row that is already stored.

Today `ExecuteDCMD` catches a `plat::Error`, shows its own box with the error number and description, and returns false. `OKButton_Click` then shows a second box of its own. When the MBXEXT update fails, the method stops the progress, returns, and the dialog stays open with nothing changed. When the EmailDirectory update fails, the method only warns and carries on. It logs off, copies the new names and password into the globals, saves the password setting and calls `accept()`. So a refused directory row is reported twice and then dropped, and the user has no way to retry it.

First, the double box. I want `ExecuteDCMD` to stay quiet and keep the reason in a member, `m_strLastError`. The caller then adds "Error updating mailbox record for …" or "Error updating mailbox email directory record for …" together with that reason to a `StoreFailures` collector, the same helper the notify and locator dialogs are starting to use. Those dialogs pass their data-service object to it. Here the FTP control belongs to this dialog, so I pass the description string instead. `Report()` shows the one combined message, and its result decides whether to `accept()`. A failure of either statement therefore keeps the dialog open.

Second, the retry. Once the MBXEXT row is stored, the server already holds the new password and names. Any later log-on, including the one a second Done probably makes, needs the new password. So I move the updates of `gstrFirstName`, `gstrLastName` and `gstrPassword`, the `BuildMailboxCaption()` call and the password setting save to right after the mailbox statement succeeds. At that point I also set `m_bDirectoryPending`, and I clear it when the directory statement succeeds.

The existing "nothing changed, just accept" check then has to consider the pending flag, or a second Done with unchanged values would close the dialog and leave the directory row unsent. When the values are unchanged but a directory update is pending, I skip the mailbox statement and send only the directory one. That test compares the text boxes with the globals, and the globals hold upper-case names. So after a pass I put the stored values back into the boxes, which also shows the user what was really stored, and I refresh the window title from the new caption. Without that, a typed "Lee" against a stored "LEE" would count as a change and resend the mailbox row.

Edge cases. If the mailbox statement fails, nothing is stored and the globals stay as they were. A second Done then sends both statements again, which is correct. A transient 451 reply should behave exactly like a hard 500 refusal, because both arrive as an error from the control. `Logoff()` still runs after a directory failure, before the report. The header needs the two new members. I should check that `m_bDirectoryPending` starts out false and that `StoreFailures::Report()` returns true when nothing was added.

The test should cover both statements, each with a 500 and a 451 reply. For each case it should check that exactly one message appears and that it names the right failure, and that the dialog stays open. It should count the DCMD lines: one on the first attempt for a mailbox failure and two for a directory failure. On the second Done it should expect two lines after a mailbox failure and one after a directory failure. It should also check that the globals and the log-on password reflect only what the server actually stored.